When the first picture of a stream has lost macroblocks, there is no reference picture to copy from, so the decoder fills each gap spatially. Today it does this by blending, pixel by pixel, the single row just above the macroblock with the single row just below it. One row is a poor sample: a noisy or edge-heavy border row smears vertical streaks through the whole patch, and the result looks obviously broken. The wanted fill should follow the broad brightness and gradient of the decoded neighbourhood, so concealed areas in intra-only first pictures are less visible.

Right now `Conceal` handles a missing macroblock with no reference picture inline. It checks whether the macroblock above and the one below are decoded, using `slice != 0`. For each plane it then takes the one row touching the gap on each side and interpolates linearly down the 16 or 8 rows. With only one side it repeats that row. With neither, it still uses the row above when `my > 0`, and otherwise fills with 128. Each output column depends on exactly one source sample per side, so any texture or noise in that border row turns into stripes.

What I want is a fill built from whole decoded blocks, not single rows. The 8x8 blocks next to the gap carry a fair estimate of local mean and slope in their lowest DCT coefficients: DC, the first horizontal term and the first vertical term. Averaging those from a few neighbour blocks and synthesising them back gives smooth gradients that match the surroundings and are much less sensitive to one bad row. I will weight by cos((2k+1)π/16) scaled by 4096 in integer arithmetic, and fold the normalisation into one shift in `Synthesise`. I prefer this to widening the row blend into a multi-row average, because a plain average loses the gradient and still streaks.

For luma, each 8x8 half (top from above, bottom from below) averages two or three sources. Two are the two adjacent blocks of the neighbouring macroblock: the bottom pair above, or the top pair below. The third is the nearest block of the diagonal neighbour on the same side, when that one is decoded. A half with no decoded side reuses the coefficients from the other half in its column. `Mean` divides only for n of 2 or 3, which are the only counts luma needs. For chroma the block is 8x8, so I analyse the chroma block directly above and/or below. There n is 1 or 2, and n of 1 passes through unchanged. When neither vertical neighbour is decoded I change the old behaviour: repeat the macroblock above via memcpy when `my > 0`, else 128. The `decoded` lambda has to bound-check all four edges so the diagonal lookup at the picture's left or right edge stays inside the picture.

Overflow needs a look. Sample sums weighted by 4017 over 64 samples fit easily in int64. In synthesis, dc is shifted left by 23 and the products h×kCos1 are added, still well within int64. Results are clamped to 0..255. The rounding constant is 1<<28 before the >>29.

The concealment moves into a new private member `ConcealSpatial(int addr)`, declared in the class header next to `Conceal`. `Conceal` calls it where the inline blend used to be. The temporal copy path is untouched.

Tests should cover several cases. A flat decoded neighbourhood should conceal to the same flat value. A vertical or horizontal luma ramp above and below should come back as a smooth ramp, not streaks. A macroblock at column 0 or at the last column should work, with and without a decoded diagonal. A top-row macroblock with nothing decoded around it should give 128. A macroblock with only one decoded side should copy that side's coefficients into both halves. Chroma should follow the average of its vertical neighbours.